Sizing for swap (disk-backed) products only measures the transform each length up to n takes when it has memory to spare. When a product gets a smaller buffer, its transform picks another shape with different RAM and file needs. So a plan can under-reserve working memory or misjudge disk use. I need a registry-level figure: the least work memory that lets every swap product of up to n words run, plus the largest transform file such a product makes given at least a stated buffer. That figure must never fall as n grows.

Today the caller asks the swap registry for one transform at n words, via lookup(n).new_transform(n, 0, ...), and reads its transform_bytes and scratch_bytes. kzp_mul_memory_S reports the transforms that lengths up to n take first, which is not what a product that chose a fit-to-buffer transform needs. Also, the lengths the conversion sizes by are bounds: a power's low zero words aren't stored and a fraction may be shorter. So the memory has to cover every length up to n, not only n.

I'm declaring a registry function beside kzp_mul_memory_S. It walks the rows, asking each multiplier's get_fit_memory at its threshold, and asks n's row at n. It keeps the maxima of memory and transform, and throws for no algorithm (code -4) past the last row. Multipliers get a virtual with a get_memory-based default; engines that choose by buffer override it. A test should check that the result is monotone in n and matches the single-row figure below the first threshold.